Several test sources do not follow the layout the project's formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would undo. Some include lists are out of order, or put the header under test at the top on its own. As a result, running the formatter over the tests rewrites them, and any format check flags them. That noise hides real edits in reviews. I want these tests to be exactly what the formatter emits, so that formatting them again changes nothing, with no change in what any test checks.

The tests in this file, and in several neighbouring test files, are wrapped in ways the formatter does not produce. Some calls are split where the formatter would keep them on one line. An example is the expectation on the recycle-bin entry's text after Read({false, true}). Others sit on one long line where the formatter would break them. The call to ReadSubfolders in the Read helper, which passes an inline lambda before the trailing host argument, is one case. The row in the details table of DetailsTellTheCountsAndTheSize is also wrapped by hand, differently from the way the formatter breaks it. The file also opens with "modules/SubfolderList.h" set apart above the gtest include, while the formatter sorts it in with the other quoted project headers.

So I am running the formatter and keeping its output as it is. Hand-adjusting only the lines that look wrong would fail, because the next formatting pass would find the rest.

There is one real choice, and that is the include order. Putting the header under test first is a common habit, because it shows whether that header compiles on its own. The formatter evidently does not treat it as the main include here. It sorts it after "common/NumberFormat.h", and likewise "doctext/Docx.h", "windows/frmIndexMain.h" and "windows/frmMain.h" in the other tests. I could change the formatter's settings so it recognises the header under test. That would make the tests differ from whatever rule the rest of the code follows, and it would touch shared settings for a cosmetic gain. I accept the sorted order. Whether each header still gets compiled on its own somewhere else probably needs a look, but that is separate.

A few edge cases matter. String literals must not be split or altered, including the raw byte escapes in the Docx test and the expected texts like "{1,234 files and 5,678 subfolders, over 5.50 Mb}". Lambdas passed as middle arguments get the formatter's block layout. That is only whitespace, and the return done < 2 logic in the stop test keeps its meaning. The stream insertions after EXPECT_TRUE and EXPECT_NE stay attached to their assertions even when moved to their own line. The same treatment goes to the index window, launcher, docx and command-line convention tests, so that the whole test tree is formatter-clean at once rather than piecemeal.

No test should behave differently. The check is that the full suite passes unchanged. Running the formatter in check mode over these files should then report nothing. Beyond that, a format check in the build would pin this down going forward, so that hand-wrapped lines are caught before they land again.